When the session ends (SIGTERM at log-out, SIGHUP, or Ctrl+C) while a message box or a dialog inside another dialog is open, the program often fails to exit cleanly. Message boxes are not closed at all, and when dialogs are nested the closing can get stuck, so the settings may never be saved. A second request to quit is ignored. A failed toolkit check also pops up its own box, which can kill the program with unsaved settings. A quit request should always close everything, save settings, and exit, and a repeated request should exit at once.

The signal handler today walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal dialog in one pass. That has two faults. If a dialog is open inside another one, the outer loop is told to end before the inner loop has returned, which leaves the inner one running. Message boxes and the colour chooser run a loop of their own outside the toolkit's dialog loops, so EndModal never reaches them and the program sits there. A second SIGTERM just repeats the same ineffective pass.

I want to close things one level at a time. First, any open message box is answered through a platform call that cancels open message boxes and reports whether one was open. If none was, I find the innermost modal dialog. I take that to be the last modal one in wxTopLevelWindows, on the probable assumption that windows opened later come later in the list, and I end it. I record the event loop that was active when I ended it. Until that loop is no longer the active one, no further dialog is ended. A timer repeats this step every 50 ms, because closing one level produces no event I could hook to start the next. Once dialog.ShowModal() returns, the timer stops.

I considered simply repeating the old pass on a timer. That still ends outer loops first, so stepping from the inside out is the point. The settings are saved at the moment the first signal arrives, so they are on disk even if closing stalls. An `ending` flag turns a second signal into another save followed by std::_Exit(EXIT_SUCCESS). This gives the user a way out if closing hangs.

Failed toolkit checks are routed through OnAssertFailure into the existing failed-check note instead of the toolkit's own box, which could end the program unsaved. Tests should cover these cases. SIGTERM with a message box open over a nested dialog should close all of it and save. A second signal should exit immediately with the settings saved. A failed check should produce a note and no box.